Native class methods that run as asynchronous jobs, such as Archive.refresh and Archive.open, are unusable from the bundle today. Calling them throws a TypeError saying the host cannot wait for asynchronous methods. Bundles need these calls to return a Promise that resolves with the job's JSON result, or rejects with an Error carrying the job's message. Tests must be able to check both outcomes.

Right now the app's test helpers offer only run_js for running script. It evaluates an expression synchronously in the script host and returns the result, or the thrown error as "Name: message". That was enough while asynchronous methods simply threw. Once call_member sends host methods through the engine host and hands back Promises for pending calls, run_js can only show that a Promise exists. It cannot show what the Promise settles to. The app tests need a way to await the Promise. Because nothing settles until the pending calls are driven, the helper has to drive them the way the engine loop would.

I'll add await_js to the same header, built on the qev-js test support. count_wakes watches the host, and LogCapture grabs console output. The expression goes inside an async wrapper that logs JSON.stringify of the awaited value, or the caught error's name and message. Then drive_pending_calls runs the jobs. If driving fails, the helper returns "(still pending)". If nothing is logged, it says so. Otherwise it returns the last "js" line. Logging through console, rather than reading the Promise state directly, keeps the key order of resolved records intact. The tests need that for open's root/videos/source/warnings. Tests should cover a resolved null from refresh, a rejection carrying the missing-folder message, and an ordered record from open.